The legend printed under the results table, and the comment on the helper behind it, describe the "best from the file" column as a limit that no list read from practice.csv can pass. That overstates what the figure proves. The wording should say plainly what the column measures, so readers do not take it as a proven ceiling.

`truths_own_ten` copies the learner, runs the model's own rule again on only the answers practice.csv holds, leaving out what the learner knew before, and takes its ten weakest facts. The legend then reports the p@10 of that list for round players. Both the comment and the legend call it a bound: "what the file cannot show bounds any list made from it" and "what no list read from the file can pass". I don't think that holds. It is one rule's answer applied to the same data. Another list read from the file could, probably even by chance, land closer to the model's true ten weakest. So the honest claim is weaker: the column shows how much of the truth a list built from the file can see at all.

This is a wording fix only. The computation and the column stay as they are. I'll rewrite the comment and the legend text to drop the ceiling claim and say what the column actually is: the same precision at ten, for the model's own rule run without prior knowledge. The legend is one long `printf` format string with `day_limit` arguments that are unrelated to this text, so I must keep the line breaks and the trailing blank line intact. If any test compares the printed legend, its expected text needs the same update.